The cutoff-frequency tests work, but they are heavier than they need to be. They use gtest's parameterised-suite machinery, with a fixture class, an instantiation and a row-naming helper, just to run one table in two locales. The capacitor divisors are hard-coded constants instead of the units the window actually offers, so the tests could agree with each other and still disagree with the UI. I want a plain table test that checks every worked value in both decimal-separator locales, takes each divisor from the window's own capacitance unit list, and still names the failing row.

Today the file declares a Caso struct at namespace scope and a CalcularFrecuenciaCorte fixture deriving from TestWithParam over a tuple of case and Separadores. A TEST_P unpacks each case, converts R, C and the expected value with prueba::en_locale, and compares the unit and the value. The rows are bound with INSTANTIATE_TEST_SUITE_P over testing::Combine(casos, prueba::ambos_locales()) and named with prueba::NombreDeFila. Each row passes divisor_microfaradios, divisor_nanofaradios or divisor_picofaradios directly. A second test, TextoIlegibleOCeroFalla, expects fallo_de_conversion for blank or malformed text and fallo_aritmetico for a zero capacitor. It is the only reason numerico/fallos.h is included.

Two things bother me. The parameterised form is a lot of scaffolding for what is really two nested loops, and the sibling suites are moving the same way. The Resolver table becomes a plain TEST with a local array, and the numeric tests are already written as local tables with a streamed label. The second problem matters more. The divisors are separate named constants, so nothing ties a row to the capacitance units the window lists. If the list and the constants drifted apart, these tests would keep passing.

So I am writing a single TEST with a local anonymous struct array and an outer loop over separadores_punto and separadores_coma. Each EXPECT_EQ streams c.nombre, so a failure still names its row, which was the one real benefit of NombreDeFila. For the divisors I am adding a small helper, divisor(unidad), that calls numerico::factor_de_unidad(unidad, unidades_de_capacidad, 0). The rows then read divisor(u"uF"), divisor(u"nF") and divisor(u"pF"). I could have kept the constants and simply flattened the loop, but then the test would never touch the list the window uses, and that is the gap I want closed.

The fallback argument of 0 is deliberate. If a spelling does not match an entry in unidades_de_capacidad, the divisor comes back as zero, and the row either fails loudly or throws, rather than quietly using a wrong scale. I still need to check the exact spellings in that list, in particular whether micro is written "uF" or "µF", because the Resolver rows use \u00b5F for their own unit lists. The expected values stay as they are, including the two rounding rows around 999.9996 and 999.9994 Hz, and the rows with 100 and 100 that give 0.016 Hz and 0.1 Hz.

I am dropping TextoIlegibleOCeroFalla, and with it the fallos.h include. Converting a single entry and refusing a zero are probably pinned down already by the texto_a_numero and checked-arithmetic tests, and by the guard test that checks each cause produces a notice. Before I delete it I should confirm that path really has coverage. I also need to check whether prueba::ambos_locales and prueba::NombreDeFila still have users once the parameterised suites are gone, and whether divisor_microfaradios and its siblings are still referenced outside this file.

The test should establish three things. Every row yields the stated unit and value in both locales. The value's separator follows sep through en_locale. Each divisor comes from the window's capacitance unit list, not from a constant that could drift. The failure message carries the row name, so a regression in one locale points straight at the case.